Installing a book now unpacks into a staging area and swaps editions, so a process killed mid-install can leave a half-unpacked staging copy or a set-aside old edition next to the install directory. Startup cleanup ignores these. Interrupted work should leave no stray copies.

At startup, RemoveLeftoversOfEndedWork walks records that are neither downloading nor downloaded. For an installed book it only deletes the package when it matches the installed edition. For a book with nothing downloaded it deletes the install directory tree. For a partial download it does nothing. The other directories the new install path creates beside the install directory are never looked at, so a kill during unpacking or during the swap leaves them behind. The test helper that checks for leftovers is also going to look for *.staging and *.old names.

I will compute the install directory once and let the install_swap helpers decide what each state means, rather than repeating the staging and set-aside logic here. If the record says installed, it already names the new edition, so the set-aside old one should go. I will settle with true there, and probably also when only part of the package arrived. With no bytes downloaded, every directory goes, which uses the same removal the uninstall path now uses. The exact meaning of the flag still needs a look. Tests should kill the process mid-unpack and mid-swap, then check that the install directory holds one whole edition and no staging or old copies remain.